The article description lookup in the families explorer permanently gives up on a database the first time its query fails, whatever the reason. A missing table, a lost connection or a lock is treated like a missing column, so later lookups on that database are never tried again. The lookup should stop trying only when the article table really lacks the description column.

Right now LookupArticleDescription runs "SELECT * FROM ARTICOLI_TEMP WHERE Field3 = ?". Any ado::Error it throws puts the location into withoutColumn and returns false. After that the database is probably skipped for good. The cause is that the catch block does not tell failures apart. A transient error, or a table that is missing or renamed for a while, gets cached just like a schema that truly lacks Field3. I don't want to parse driver error text to tell these cases apart, because that is fragile across providers. Instead, when the query fails, I ask the table for a row-free result with "WHERE 1 = 0" and check FieldCount and each field name, ignoring case. I cache the location only when that probe succeeds and finds no Field3.

If the probe itself throws, the helper reports false, so nothing is cached and the next lookup tries again. A test should rename ARTICOLI_TEMP away and check that the lookup returns false. It should then rename the table back, add Field3, and check that the lookup now returns true with found cleared. That proves the first failure was not remembered.